The array simulator's sources are indented with two spaces, while the rest of the code we maintain follows a four-space style with a fixed column limit. Every time someone touches the simulator, their editor or the formatter reformats whatever they edit, and real changes get buried in whitespace noise. I want the simulator's files, including the shared internal header with the job, changelist and server state, brought into the project's formatting once, with no change in behaviour, so that later diffs show only real edits.

Right now the structs in this internal header (Job, ChangelistRecord, JobTypeSettings and ArraySim::Impl) have their members indented by two spaces. The same holds in the fault-rule header and in the file that parses fault rules, where FaultAction, FaultRule, FromHex, NameOf and ParseFaultRule all use the narrow indent. Nothing is wrong with how any of it runs. The only trouble is that it does not match the style the formatter enforces elsewhere, so any edit here drags in unrelated reindentation.

The fix is a pure reformat: run the project formatter over the simulator sources and keep what it produces. I could hand-adjust only the lines that bother people, but then the files would still fail a formatter check, and the next person who saves the file would reformat it all anyway. Taking the formatter's output as it stands means a rerun is a no-op, and that is the property that keeps later diffs clean. Member names, default initializers, the order of fields, and the comment saying that everything below mu is guarded by it all stay exactly as they are.

A few spots are worth a close look after formatting. The trailing comment on changelistPageSize pushes that line past the column limit, so the formatter splits the declaration and leaves the initializer 0 alone on the next line, with the comment beside it. It is slightly awkward but means the same thing. I keep it rather than moving the comment above the field, because this pass should not reword or relocate anything. The trailing comments on RegisterApiRoutes, RegisterControlRoutes and ApplyControl get aligned into one column, which is fine.

Comment reflow in the other files needs the same scrutiny. The header block in the fault-rule header is a column-aligned table of keys and their meanings. The formatter rewraps over-long comment lines, and in that block it can run one entry's tail into the next key, as it does around the body_hex and chunk_bytes lines. I need to check those blocks by eye after formatting, and probably fix by hand any entry that no longer reads as one key per line. The nested conditional in FromHex is laid out again as an aligned chain of cases, which makes it easier to read and changes none of the logic.

The other simulator files, such as the API and control route files the header points to, probably need the same treatment so the whole component is consistent. Whatever formatter configuration produces four-space output also has to be the one the project already uses, so that nobody's tooling fights this result. I should confirm that before committing, not assume it.

For verification, the build must compile the same code: no declaration, type or initializer should differ beyond whitespace and line breaks, and a whitespace-insensitive comparison should come up empty apart from the comment reflow. The existing simulator tests, covering fault rules, changelist paging and job handling, should pass unchanged. The one new check worth having is that running the formatter in check mode over these files reports nothing, which pins down that the result is stable and stays that way.